The frame benchmark always forces SDL's dummy video driver, so it can only ever measure the software renderer. There is no way to time the same representative frame on the OpenGL renderer. The benchmark also sets up and tears down the whole backend around every run of its body: window, device, font and three large sprite sheets. The benchmark library runs that body several times, so this repeated setup is wasted work that has nothing to do with drawing a frame. I want the benchmark to respect a video driver chosen in the environment, to keep the software renderer as the default, and to report which driver it used.

Today BM_GameFrame overwrites SDL_VIDEODRIVER with "dummy" on every call. It then runs backend_init, creates a 640×480 window, builds the globals, device, sprite batch and UI font, and loads the 2048×2048, 4096×2048 and 2048×4096 sheets. After the timed loop it releases the three sheets, the UI font and the device, destroys the window and calls backend_quit. Google Benchmark calls the function more than once while it settles on an iteration count, and with MinTime(2.0) that adds up. So every call pays for a full backend start and three sheet loads. None of this is timed, but it is slow, and it means SDL is brought up and shut down again and again inside one process. The label is also hard-coded to "software renderer, dummy video driver", so it would be wrong for any other driver.

I'll move the setup into a function-local static built by a lambda, so it runs exactly once per process. The three sprites go into a small heap-allocated struct, and the benchmark body takes references to them. I considered keeping setup per call and only skipping the reload of the sheets. I rejected that because the sheets depend on the device, and the device depends on the window, so they cannot be split cleanly.

Inside the one-time setup I set SDL_VIDEODRIVER to "dummy" only if getenv finds nothing there. That keeps the old default while letting "offscreen" through for the OpenGL renderer. I'll note this next to the BENCHMARK registration. The label then becomes whatever std::getenv("SDL_VIDEODRIVER") returns. By the time the loop ends the setup has always set the variable, so the label is never null. I need to check that <cstdlib> is reachable for std::getenv. The file's header comment should stop promising the software renderer and dummy driver, since that is no longer fixed. I'll also describe the portraits as dimmed, because that is what the frame draws.

The cost of this approach is that nothing gets released: the textures, font, device and window live until process exit. For a benchmark binary that is acceptable, and it is better than tearing down state that the next call would rebuild. Leaking the struct on purpose also avoids destructor-order trouble at exit. To verify, I'll run the binary once with no SDL_VIDEODRIVER set and once with it set to offscreen. The first run should report "dummy" and the second "offscreen". Setup should happen only once however many times the body is entered, and the per-frame times should be comparable between runs.